The record store's Seed merges incoming fields straight into the record map already stored, so anyone holding that map sees it change. This blocks a planned change: we want to encode answers after releasing the state lock, which only works if a stored map, and everything inside it, never changes once it has been handed out. We also want callers to be able to keep data derived from a register between requests, and to know reliably when that data is stale because the register was written or the store was cleared.

Today the store hands out its stored maps without copying them. The header says callers copy a record before they change it. Seed does not follow that rule. When a record is already stored, it writes each incoming field into the stored target and then Puts that same map back, so every earlier holder sees the seeded fields. The tests even check for this: SeedMergesIntoTheStoredMapInPlace and the apply-seed test both expect the same pointer back. If encoding happens outside the lock, an in-place merge could change a map while another thread is reading it. So Seed has to copy the target, merge into the copy and Put the copy. Both of those tests then change to expect a different map, with the old one left as it was. I will also write the stronger rule into the header comment: nested lists and maps that change get new containers. Other code that edits records probably needs a look to make sure it follows that rule.

For derived data I want a per-register change stamp. A per-register counter that starts at zero is the obvious choice, but it would repeat values after Clear and between two stores, so cached data could wrongly look current. Instead, stamps come from one process-wide atomic sequence. A register with no writes reads a base stamp, which each store takes when it is built and takes again on Clear. Written registers keep their own stamp in a map that Clear empties. Put and PutFor touch the register. Seed goes through Put, so it touches too. Delete touches only when it actually erases a key, so deleting an absent key leaves the stamp alone. Owner partitions share the register's stamp, so writing to any owner's partition changes it.

The cache is a named slot holding a type-erased shared_ptr together with the stamp it was built at. The getter returns the data only when the caller passes back that same stamp; otherwise it returns null. Clear drops every slot. The store still has no locking of its own, and all of this runs under the server's state lock. Only the stamp sequence is atomic, because separate stores may draw from it.

The tests should check several things. Two fresh stores have different stamps. Put, Put again, Seed, a real Delete and Clear each change the stamp. A Delete of an absent key, a Put to another register and plain reads do not. A PutFor into another owner's partition changes the stamp. A memo comes back only while its stamp holds. After a Seed merge, the earlier map keeps its old contents.